The vault test fixture header doesn't match the project's formatting style. It has a one-line inline function body, and its access specifiers sit flush at column zero instead of being indented. It should be reformatted to the house style so the formatting check stays clean and future edits produce only meaningful changes.

In the fixture header, the SecretBytes overload of to_hex is defined on a single line, with its body inside the braces. RecordingPlatform's public and private labels start at the left margin. The project's formatter settings evidently want access specifiers indented by two spaces and no short functions on one line. The nearby text_of already spreads its body across lines. So this file is probably one the formatter has not been run on, or it was written before the style was settled.

I'll apply the formatter's output rather than hand-edit it to something that looks close, so a later formatter run leaves the file alone. Behaviour must not change. The to_hex overload still forwards to the pointer-and-size version, and the members and overrides of RecordingPlatform stay as they are. No test needs to change. What matters is that the build still passes and a formatting check reports nothing for this header. Other files may need the same treatment.